Two effect files each carry their own private copy of the same small helper. It resets the engine's scratch transform to identity and hands it back so a character's transform can be built on it. The copies are identical, so any change to how the scratch transform is prepared has to be made in several places, and new effects will likely add yet another copy. I want one shared way to get a freshly reset scratch transform, owned by the frame machinery that already provides placement helpers. No effect's behaviour should change.

Right now the oscillation effects file and the cascade effects file each define a free function, ResetTransform, that calls e.transform.reset() and returns a reference to e.transform. Most of the per-character routines use it, usually as the start of a chain: TurnAbout, SwingAt, PulseAt, AmplificationAt, ShakeAt and ZoomAt on one side, and FlipAt, ZoomAt, TiltedDropAt, AmplifierAt and EnlargeFromBothSides on the other. Each chain then hands e.transform to EffectFrame::PlaceAtRest or EffectFrame::Place. The helper works on the same engine state those EffectFrame statics already deal with, so its natural home is EffectFrame. It should not stay duplicated per file.

I will add a static EffectFrame::ResetTransform(animationRealization&) that returns QTransform&, next to Place and PlaceAtRest. I'll document it as the engine's scratch transform, reset for the next character. Then I delete both local copies and qualify every call site. The shared version must still return a mutable reference and not a copy. Callers chain translate, rotate, scale and shear on it, and they read e.transform afterwards, as in AmplificationAt and AmplifierAt. I could instead move the free function into a shared header. But every neighbouring helper is already an EffectFrame static, so the static keeps calls uniform and avoids a stray free symbol in some namespace.

The body stays exactly the same, so behaviour stays the same. That includes the paths where ResetTransform is called and the transform is only conditionally modified, such as a zero-width character in AmplificationAt or a zero maxCharHeight in the cascade ZoomAt. Those paths still place with an identity transform. While in the cascade file I'll also rewrite the comment on PastLastStart. It should say what the end tests actually measure: the counter one step behind the last character's own. Other effect files may have their own copy too; that still needs a look, and any I find should switch to the shared one.

Pure refactor, so tests should confirm that rendered transforms per character are unchanged for the swing, pulse, shake, zoom, flip, tilted-drop and enlarge effects at a few progress values. One case should check that a stale transform from a previous character is cleared before the next is built.